The road check over arriving bytes can only run when the document's full length is known before the first byte comes. That total also sets the size-bound limits, namely the entity-expansion and attribute-text budgets. Some documents come from a reader whose length is unknown until it ends. Those documents cannot be checked as they pass today. They should be checkable as they stream, with the end set by the producer. Limits computed from a lower bound may refuse too much, so callers need to know whether a refusal came from a size-bound limit and could be retried with the true length.

Today CNXRArrivingBytes takes a single ullTotal. That total does two jobs. It is where the document ends, and it is the size the check's limits are computed from. nxrScanXML over arriving bytes uses "the limits … of a document of their total size". A streamed document with no known length fits neither job. I want to split the two. The total can be a sentinel, UINT64_MAX, named NXR_ARRIVING_UNKNOWN_TOTAL, so the document ends where the producer calls finish(). A separate budget size, at most the total, feeds the size-bound limits. I make it a defaulted constructor argument where 0 means "the total itself", so existing callers keep their current behaviour.

A budget taken from a lower bound, such as the bytes read ahead, only makes the expansion and attribute budgets stricter. A refusal then can be spurious, while acceptance stays valid. So the check must report when it refused at one of these limits. I add an m_bOverBudget flag with overBudget() and markOverBudget(). The check's thread sets it, and the flag is read only after that thread ends, so a plain bool is enough with no atomic. The other side needs matching work. CScanLimits takes a bool& and sets it when the attribute budget is passed, and when Xerces reports that its entity-expansion limit was exceeded. Depth and other fixed limits must not set it, because those refusals stand whatever the size. CNXRRoadCheck gains a bAtLeast mode and an overBudget() query, and a caller can then retry with the true length.

Tests should cover three cases. First, a document whose length is unknown ends correctly at finish(). Second, a refusal on attribute text or expansions sets overBudget, while a depth refusal does not. Third, a budget size of 0 behaves exactly like the known-total path.